A CLAP plug-in that has an editor cannot show it today. The CLAP instance answers no GUI-related extension, so hosts never learn the plug-in has a user interface. Hosts should be able to open, size and drive the editor, including its timers and file-descriptor callbacks on Linux.

Right now ClapInstance::extension answers audio ports, audio ports config, note ports, params, state, latency, tail, render and remote controls, and returns nullptr for everything else. Even when PluginInstance::editor() returns an editor, a host asking for "clap.gui" gets nothing. I want the instance to own a GUI state object, created in the constructor only when instance_->editor() is non-null. It gets the host, the editor, the queued param setter so editor edits reach the host, and a logging callback. The extension lookup then returns the gui, timer-support and posix-fd-support tables only when that object exists. An editor-less plug-in keeps advertising exactly what it did before. I expose gui() so the static callbacks can reach the state.

Member order matters. gui_ uses the instance and the setter, so it must be destroyed first. Its declaration goes after them, and a comment should say why. The test host needs to offer host gui, timer and fd extensions backed by a run loop and to record resize requests. Tests should check that the three extensions are absent without an editor and present with one. They should also check that host timers reach on_timer and that granted or refused resizes are handled.